A 3D chart can take plots and vector fields, but nothing can add a surface or a 3D scatter laid out on a grid to it through the C API. Users need pn_add_surface_to_chart, which creates one of xPoints by yPoints grid points and attaches it in one step, as the other add-to-chart calls do. Asking for one on a 2D chart must fail as a caller error, and the documentation should say so.

The chart wrappers in this file all follow one pattern. Each runs inside guard, resolves the chart with getChart, lets the chart build the renderable with addNew, and writes the handle out through getHandle. pn_add_plot_to_chart passes c->chartType() because plots take the chart's dimensions. A surface is 3D only, so instead of passing the chart type I check it first. I call requireSurfaceChart with a PN_SITE carrying the full signature and the condition text "chrt->chartType() == PN_CHART_3D". That matches the documented PN_ERR_INVALID_ARGUMENT for a surface asked of a 2D chart, just as a histogram is refused on a 3D chart. requireSurfaceChart probably already exists on common::Chart, alongside the histogram check, but that needs a look. Then addNew<common::Surface> gets xPoints, yPoints, the cast dtype, and the plot and marker enum values, and backend/surface.hpp has to be included.

Tests should pin down that a 2D chart gives PN_ERR_INVALID_ARGUMENT and leaves *out untouched. They should also check that a 3D chart hands back a usable handle, and that with no current context the call, like pn_create_surface, leaves the output alone.